The editor forgets too much between runs. The File menu has no list of recently opened or saved files, and the map, dummy and options windows do not remember where the user put them, unlike the other tool windows. The recent list should hold the newest files first, with the command that opened each one, and be capped at a fixed size. A list edited by hand must never break the other settings. Separately, a root user running the program from an install folder such as /usr ends up with the settings file written next to the program, where it does not belong.

The configuration file is driven by a fixed table, kEntries, of 34 key entries. Each entry has a Field variant covering folder, integer, byte, flag, long, window and grid values. Reading and writing both visit that variant, and entries are written in table order, so MainWinPosition currently comes last, after GridProperties. ConfigFilePath uses the program's own folder whenever IsWritableFolder says it can. Only otherwise does it fall back to an XDG_CONFIG_HOME-based location.

The Settings struct is gaining MapWinPosition, DummyWinPosition and OptionsWinPosition, plus a RecentFiles vector capped at kMaxRecentFiles. The three windows fit the existing WindowField as they are. I append them after MainWinPosition so the layout of every older key is unchanged. The recent list does not fit any current field kind, because it has variable length. So I add a RecentField to the variant: a count line, then a command line and a path line per file. Its entry goes last, which brings the table to 38 entries. A default settings file then ends with the RecentFiles key and a count of zero.

The hard part is reading a list that someone has trimmed by hand. Keys and values are both plain lines, so a line that happens to be a key name is ambiguous. On reading, I leave the list untouched if the count line is missing. Otherwise I clear it and clamp the count to 0 through kMaxRecentFiles. I then take pairs until a line is missing or a pair fails validation. A path must be non-empty, start with '/', and contain no CR or LF, which means it can never be a comment, an empty line or a key. A command must be non-empty, must not start with ';', must contain no line breaks, and must not equal any key in kEntries. If a command line turns out to be another key, the list was cut short, so I stop and keep only the whole entries read so far. The other key then probably still gets read normally, which the test should confirm.

Writing applies the same two predicates and the same cap, and writes the count of entries actually kept. That way the count always matches the lines that follow. Writing everything and letting the reader sort it out would leave a count that disagrees with the pairs. Escaping is not something the format offers. Filtering means only entries that read back unchanged ever reach the file.

For the settings location, I add a check on the lexically normalised program folder. It matches /usr, anything under /usr/, /bin, /sbin, and anything under /opt/. ConfigFilePath uses the program folder only when that folder is writable and is not one of these. Outside this file, MainWindow's AfterOpen now takes the command word and notes the recent file. Imported formats pass their format name, and the chooser passes "bin" or "scgt". How the menu itself is built still needs a look.

The tests should pin down several things. A round trip of non-default settings should preserve the three new window places and a three-entry recent list, including a path containing a space. The saved layout should keep MapWinPosition right after MainWinPosition, and the file should end with an empty RecentFiles block. Another test should save a relative path, a path with a newline, a command equal to the MaxTex key, a valid entry, and twelve more entries. The loaded list should then have exactly ten entries, start with the valid one, and end with /m8.bin. Finally, a hand-written file whose list runs into MaxTex should yield only the first pair, and MaxTex should still read as 20.